The header for TerminalInputModeSwitcher, like the related tests, does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one declaration runs past the line-length limit. It should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

The class declaration puts `public:` and `private:` at column zero. The `requiresComposition` declaration packs `isASCIICapable` and `sourceType` onto a single over-long line. The test file has the same issues: over-long EXPECT_EQ lines, a one-line for loop, a long default-argument parameter list and unindented access specifiers. This is probably the output of a formatter with an access-specifier offset and a column limit that these files were never run through. The fix is purely cosmetic. I indent the specifiers by two spaces and put each overflowing parameter on its own line, aligned under the first one. No code logic changes.

I apply the same style to every affected file rather than editing only this header. Otherwise the repository keeps mixed conventions. Declarations, signatures and behaviour must stay the same. A rebuild plus the existing TerminalInputModeSwitcher and NativeKeyEvent tests passing unchanged is enough to check that. No new test is needed.